The keystroke benchmarks do not measure what a user actually experiences. Between samples they set up the next line in a way that typing never would, so the measured key can land on a calculator that is in an unusual state. The wait for the preview's value spins the event loop at full speed and has no time limit, so a preview that never arrives hangs the run instead of failing it. I want each sample to start from a state typing could produce, the wait to sleep until the value comes, and a run that stalls to stop with a clear message.

Right now the Window helper turns the real-time preview on once, in its constructor, and settle() calls WaitForPreview on the calculator and then processes events once. BM_KeystrokeToPreview resets the line with an Escape key and types "12*3+sin(30)*" key by key, so every one of those keys starts a preview, and then settles. BM_KeystrokeUiThread puts the long nested line in through SetInputText and settles both before and after the measured key. After the measured key, BM_KeystrokeToPreview loops on processEvents until the viewer shows 38, with no sleep and no timeout.

The problem is settle(). Waiting for the pool to finish is not something typing ever does, and it probably makes the pool start fresh threads for the next preview, so the measured keystroke pays for thread startup that a real user would not see. Typing the setup text with the preview on also queues previews I then have to drain. So I want to put the text in with the preview off: turn real-time calc off, call AllClear, set the text, and turn it back on. Then no preview of the setup line is running when the measured key comes, and I never need to wait on the pool. AllClear matters because it makes the viewer show 0, so the value I wait for afterwards is always new and can't be left over from the previous iteration, when the viewer already shows 38 or 1.5.

For the wait itself I want the event loop to sleep instead of spin: processEvents with WaitForMoreEvents and a 100 ms cap, inside a loop checking the viewer's value, bounded by a QDeadlineTimer of 5000 ms that calls qFatal when it expires. Spinning distorts the timing it measures by fighting the preview thread for CPU, and an unbounded loop turns a broken preview into a silent hang. I prefer one waitFor(value) helper over settle() because it waits on the observable result rather than on the pool's internals. In BM_KeystrokeUiThread the wait after the key now checks for the result of the long line with the 1 appended; I take that to be 1.5 in degrees, and I need to confirm the calculator really yields exactly that value, since the comparison is exact equality on a double. 38 is exact, so BM_KeystrokeToPreview is fine on that count.

The constructor no longer turns the preview on, since prepare() does that each time. The repeated duration arithmetic in all three benchmarks becomes a small Ms(from, to) helper, and LongLine returns its string directly; BM_EvaluateLongLine keeps measuring only EvaluateText and picks up the helper. I should check that SetIsRealTimeCalc(false) actually drops or ignores any preview in flight, and that switching it back on does not itself start a preview of the prepared line, or the point is lost.

To check the result, each benchmark should finish on a normal run with sample counts matching the iterations, waitFor should return for both 38 and 1.5 well inside the deadline, and a deliberately wrong expected value should end the run through qFatal after about five seconds instead of hanging.